In the options dialog's wallpaper page, clicking a picture in the image list with the mouse does nothing: the wallpaper setting, the preview and the Apply button stay as they were. Selecting with the arrow keys may work. A mouse click should take the picture, just as the keys do.

ImageFileList listens to the selection model's currentChanged signal. It emits Click when the change is not programmatic and the new current index is valid. The handler for Click probably reads ListIndex(), which comes from the selection. A mouse press makes the row current before it selects it. So when currentChanged fires, the selection still holds the old row, and the click picks up the old file or none. The arrow keys select first and then move current, which is why only the keyboard seems to work.

Instead I will listen to selectionChanged. Both paths fire it once the row is chosen, and I will emit Click only when ListIndex() is at least 0 and the change is not programmatic. The m_programmatic guard stays as it is. A test should click the second row of lstImages with the mouse and check that FileName and WallpaperFile change, that the preview shows the new colour and that Apply is enabled. It should also check that OK stores the new file and that nothing is reported.